The auto method gives different segments for the same building when the point records arrive in a different order, and its parameter estimate can differ too. On real classified scans it also splits one rough roof face into bands and leaves neighbouring segments that lie on one plane. The wanted outcome has three parts. The auto method's result, including its parameter estimate, should not depend on record order. Rough faces should come out whole. The Hough search should cost far less on large roofs without losing faces. The seed preset's printed parameter list should stay as it is.

Today auto_parameters(const BuildingInput&) triangulates input.points exactly as given, marks roof points, and estimates spacing and noise from that triangulation. Where points lie on a common circle, or several records share one x and y, the triangulation and which record is kept depend on record order. So do the spacing and noise estimates, and through them every tolerance. The extraction itself now runs the auto method on the records in a canonical order and maps the result back to the input's records. The estimate has to see that same order: reorder with canonical_order and reordered, then triangulate the canonical points and mark the canonical roof. Only then is the whole auto path independent of order.

Rough faces are the second problem. The noise estimate only sees the smallest scale of roughness, such as strips a few centimetres apart or tiles. A tight tolerance then cuts a real face into bands. The merge test today is only an absolute merge_rms of 1.5 σ, at least 0.01. I want a relative test as well: merge when one plane fits both segments about as well as each fits its own points. I set merge_ratio to 1.5. The search also needs to run again when whole faces turn out rougher than the estimate. I set rough_face_ratio to 1.3, which is 1.0 σ for a face within ±3 σ plus the estimate's error. Above it, the search repeats with 3 × that rms. Both values are new fields in Parameters, and check_parameters probably needs to validate them.

The Hough voter count drops from 20,000 to 1,500. The peaks only propose planes, and the grown regions judge them. A few points per square metre of a face are enough to propose it, and every pass pays for all the voters again.

format_parameters must not change the seed preset's listing, so the two ratios are printed only when p.auto_method is set. Tests should check two things on the real crops. Shuffled records give the same result with auto_parameters computed from the shuffled input. No two touching segments fit one plane with an rms under 1.5 times their pooled rms.